The interface sends roster edits as an "edit" command argument, so a RosterEditCommand and the slot and session references inside it need to be readable and writable as records. Two things block this today. First, record fields have no way to declare a std::optional member whose key the object form may leave out but whose position the array form must still fill. Second, a tagged union's payload inside command arguments is not always held as buffered content before its variant reads it, so reading such unions there depends on the spelling.

Right now a field list has two ways to declare a member. The required form must always be present. The `field` form picks by type: a std::optional member becomes defaulted and anything else becomes required. A defaulted member's key can be missing, and I take that to cover the array form too. For the roster edit argument I need a third behaviour. A std::optional member may omit its key in the object form, but in the positional array form its slot must be there. So I am adding an `optional` declaration. ReadFields reads it through the reader's `optional_key_with`, passing a callback that calls `read_form` with the field's form. EachField visits it like any other field, so the write side stays the same. What `optional_key_with` does with array input still needs a check to confirm it enforces the slot.

The second issue is in `read_record` for a TaggedUnion. The payload context is buffered only when `spelling.payload_buffered` is set. When a union arrives as a command argument, the variant must read held content whatever the spelling says. I am forcing `as_buffered()` whenever `ctx.is_command_arguments()` is true. The enum-names-only narrowing still applies afterwards, so the two settings can combine. I prefer this to changing the spelling of every union used in arguments.

The header then declares record JSON for SlotRef, RosterSessionRef and RosterEditCommand. Tests should cover several cases. An object that omits an `optional` key should read as nullopt. An array that leaves out that position should be rejected. A tagged union passed in command arguments should read with a non-buffered spelling. Round-trips should cover both the tag-first object form and the array form.